PLY files exported from the editor show their textures upside down in most other programs. YKT counts v down from the top row of the image, and the PLY writer passes v through unchanged. Most tools count v up from the bottom, as OBJ does. The export should use the common bottom-up convention, and a YKT → PLY → YKT round trip should still return exactly the same float bits for every texture coordinate. PLY files written by earlier versions of the editor, which carry the editor's header comment and a top-down "v", must still load with their textures the right way up.

Today the vertex writer packs x y z nx ny nz u v, and weight when the model has blend, into one float array, then writes it raw or through TextLine. The header declares "property float u" and "property float v". The reader sends every V-role property through values.Float into doc_.texture_map_v unchanged. The round trip is exact, but any viewer that counts v from the bottom flips the image. The fix is to write t = 1 - v and have the reader take v = 1 - t.

The catch is precision. If I compute 1 - v in float and store it as float, reading 1 - t back does not always give the original float, so the round-trip guarantee breaks. In double, 1 - v of a float is exact for every v above 2^-29. That is enough precision that converting 1 - t back to float gives the same value. So I make s and t doubles in the header ("property double s", "property double t") and keep positions, normals and weight as float. The binary path then becomes three writes: six floats, two doubles, and the weight float when has_blend. The ASCII path uses line.Double for s and t, which relies on TextLine having a Double that prints enough digits to round-trip a double. I still need to check that.

On the read side I add a Double(PlyType, double&) to the value reader. In ASCII it goes through WordToDouble. In binary it loads a double for Float64 and otherwise loads a float and widens it. When the property has the V role and v_from_bottom_ is set, I read into a double and store ToFloat(1.0 - t). Reading in double matters for the same exactness reason: going through float first would lose the bits. Other roles keep the float path.

Old files are the compatibility problem. Earlier versions wrote YKT's top-down v as "v" under "comment written by TORVEL". I move that comment text into a shared kPlyTorvelComment constant used by both the writer and ReadPlyHeader, and the header parser sets torvel_comment when it meets that exact line. While mapping vertex roles, v_from_bottom_ becomes false only when the file carries that comment and the V property is literally named "v". Then old files read unchanged. New files name it "t" and are flipped. Foreign files with u v, s t or texture_v are flipped too, since they presumably count from the bottom. The flag defaults to true. I considered keeping "u v" and switching on a version comment instead, but the property names already tell the old writer apart from the new one at no cost. Foreign exporters get the common convention.

Edge cases to keep in mind: v from a file with a float32 t reads as the float widened and subtracted, which is fine. If v is at most 2^-29 the round trip can drift, which is accepted and documented. A missing t still leaves v at 0 and not 1, which stays as before. The header documentation has to describe the new layout and the legacy rule, and the writer comment should explain why s and t are doubles.

Tests should cover these cases:
- a binary and an ASCII YKT → PLY → YKT round trip comparing texture_map_v bit for bit, including values like 0, 1 and small values;
- a hand-made legacy file with the TORVEL comment and "u v" reading v unchanged;
- the same file without the comment being flipped;
- a file with float "t" being flipped;
- a model with weights, to check the weight float still lands after the doubles in binary.